In the wage entry window, the month's production and deduction lines for the employee being shown are dropped without warning whenever something makes them go. That happens when another employee is picked by number, by name, or by choosing a candidate, when a name nobody has blanks the boxes, when the month changes, or when the details window is closed. Unsaved edits are lost silently. The window should ask "当前员工的工资数据尚未保存，确定放弃修改吗？" first. Cancel should keep the same employee, month and lines on screen. OK should go on as it does today.

Today EmployeeSelection acts on every change right away. onNumberChanged looks the number up, fills the name and workshop line, and lets the employee load. selectById writes name and number, and the number box loads him. onNameLeft, given a name that does not exist, clears both boxes and the workshop line. None of these knows whether the grids hold unsaved work, and the selection class has no business knowing, because the grids belong to the window. So the window should give the selection a callback. I'll store a std::function through setLeaveCheck, and the window will point it at its own mayDropChanges, which compares the grids with what was last loaded or saved.

The selection also has to remember which employee is loaded, so I'll keep m_loadedNumber and m_loadedName and update them only when a load really goes ahead. mayLeaveFor passes without asking in three cases: nothing is loaded, the target number cleans to the same number as the loaded one, or no check is set. That way, retyping the same number or selecting the same employee never raises the question. On refusal, keepLoaded puts the loaded name and number back with both boxes' signals blocked, so nothing reloads or asks again. It hides the candidate list and emits employeeKept, which lets the window enable its frame again. The nameless case passes an empty number and clears both remembered values when it proceeds. selectById has to check before it writes anything, because writing the number is what triggers the load.

On the window side, loadLS, saveLS and the clear-grids handler must record the saved state. The month combo needs the same guard plus a remembered index so a refusal can go back quietly, and closeEvent must ask when the window stands alone. The test should cover these points. Unchanged lines raise no question, even across a month round trip where a picked date alone was typed into an otherwise empty line. Cancel keeps the month, the number "001", the name "张三" and the typed values, with entry enabled. OK on a name change loads "002" with blank lines. A Cancel on close keeps the window visible.